Converting or validating a large observation file freezes the whole window until the work ends. There is no progress, no way to stop it, and the window cannot even be moved. Opening a big file has the same problem. Opening, converting and validating should run without blocking the window, and their results, error boxes and status texts should stay as they are now once the work finishes. Converting an empty input should also say plainly, in the chosen language, that there is nothing to convert. Today the German window shows an English core message about missing observations.

Right now the pane actions do all their work inside the call. `open_file()`, `convert()` and `validate()` return only after the output pane, the status text and any error or question box are already set. The pane action tests depend on that. They call `window().convert()` and check `output_text()`, `status_text()` or `dialogs_.errors` on the very next line. That ordering is exactly why a long conversion freezes the window: the event loop does not run until the core returns.

I am moving reading, converting and validating onto background work. The window stays responsive, shows progress and can cancel. Once that happens, every test that looks at results right after one of these calls would read stale state. I could add a switch that makes the actions run inline under test. I would rather not, because then the tests would check a path the user never takes. Instead, the window fixture gets a `settle()` helper that waits on the window until the started work has ended, and fails with "the work did not end" if it never does. In this file I call `settle()` after each `open_file()`, `convert()` and `validate()`. That covers the `open()` helper and the direct `open_file()` in the swap test, where the source format is only known once the `.psv` file has been read in.

`settle()` has to work even when no background work was started. In the three-block test the first answer is Cancel, so nothing should run after the question. The waiting call must then return at once with success, not time out. The same goes for the empty-input case, which I want to reject before any work starts. The question must also still be asked exactly once per convert, before the work begins, so that three converts leave three recorded questions. Errors such as the format mismatch have to arrive only after the work ends, and the earlier output must still be there. Those tests keep checking that.

The empty-input case changes on purpose. The test sets the language to German and converts an empty input. Today it gets the core's English "No supported observations found." I will check for empty input in the window and show the new localized `nothing_to_convert` text. The test then expects "Es gibt nichts zu konvertieren: die Eingabe ist leer." while the box title stays "Vantiro". The old inline comment about an empty input having no observations no longer fits, so it goes.

Other things have to move with this. The iau engine tests need the same `settle()` calls. The fixture's `start()` now gives the window a `QSettings` file for what it remembers, such as recent files. The strings table gains the cancel, progress, skipped-line and preview texts in both languages. The layout test has to expect the new menu entries. The key-count test should stop pinning thirty-six keys and check instead that both languages share the same keys and placeholders.

The tests should pin down that every result and dialog is the same after the work settles as it was before, that a cancelled question starts no work, and that the empty-input message follows the language. I should also check that a `settle()` failure shows up clearly. The helper uses ASSERT inside a void function, which only leaves the helper, so the test's own expectations afterwards will report the stale state too.